Exporting a large dataset to text, CSV or spreadsheet spends much of its time building a QString for every cell. Each number, date or stored text gets formatted into a QString and then turned back into UTF-8 for the file, even though the row store already holds most values as UTF-8 bytes or plain numbers. On a million-row export this conversion is a large part of the run. Writers need to get a field's current value, both raw and as displayed, as UTF-8 bytes or typed parts without going through QString, with output identical to today's.

Today a field hands out its current value only through QString routines such as DisplayText and AsString, and DisplayOf and TextOfStoredRow are built on QString. The display-format cache TPictureCache remembers one QString per distinct formatted number or date, keyed by kind and a 64-bit key in a direct-mapped table of 1 << 12 slots. An exporter that wants bytes takes that QString and calls toUtf8 on every cell. It pays for a QString allocation and a conversion even when the cell is an integer, or a text already stored as UTF-8 in the cell table.

I want a path that reads the cell table directly and returns a std::string_view. For Null it is empty. For Int it is to_chars into a caller-supplied scratch string, with "True" and "False" for Boolean fields. For Float it uses DbValues::FloatDisplayChars into scratch. When that routine returns a negative count, meaning it cannot produce the text, it falls back to FloatDisplay through QString. Text and Blob cells return their stored bytes as they are. Dates are the exception: a Text cell in a date/time field that ParseStoredDate accepts must come out as the program's plain date, time or date-time text, so that output does not change. Formatting that per row would lose the gain. So I reuse the picture cache with new kinds, 3, 4 and 5 for Date, Time and DateTime, beside the existing 1 for numbers and 2 for dates under a display format.

Storing the UTF-8 alongside the QString, rather than keeping a separate byte cache, keeps one eviction rule. I lift the entry struct out to TField::TPictureEntry so it can be returned by reference. It gets a lazily filled Utf8 QByteArray and a HasUtf8 flag, and the flag is cleared whenever the slot is overwritten. Otherwise a stale encoding of the evicted value would be served. Picture keeps its signature by delegating to the new PictureEntry, and PictureUtf8 encodes once per entry.

The display variant has to mirror DisplayOf exactly. Null gives empty and Blob gives "(BLOB)". With a Format set, numeric or aggregate fields holding Int or Float go through FormatFloatPicture under kind 1, keyed by the double's bits. Date/time or aggregate text that parses goes through FormatDateTimePicture under kind 2. Everything else falls through to the raw text path. The returned view aliases the row store, the cache or scratch, so it is only valid until the next call. I document that in the header, together with the caveat that invalid UTF-8 in a stored text passes through unrepaired. The exporter checks for this with its own PlainUtf8 test and falls back to the QString routines when the check fails. I also add CurrentKind and CurrentDateParts so the spreadsheet writer can emit typed cells without building a QDateTime. The header needs only forward declarations of TCellKind and TDateParts.

Edge cases to watch: no current record, where CurrentStoreRow is negative or past RowCount, must give empty or Null. Integers near the limits must fit the 24-byte scratch. Boolean text has to match what AsString gives. A hash collision between a plain-date kind and a formatted kind must not return the wrong text, and the kind comparison already prevents that. The export writers also change to std::string buffers that take these views.

Tests should compare CurrentUtf8(false) against AsString().toUtf8() and CurrentUtf8(true) against DisplayText().toUtf8(). They should cover each cell kind, Boolean fields, floats needing the fallback, dates with and without a display format, and repeated values large enough to force slot eviction, so that the UTF-8 bytes of one value are never served for another.